The bootstrap code lives in the flat `velkor_desktop_bootstrap` namespace, and the extensions code lives in `velkor_extensions`. The rest of the project uses nested `velkor::...` namespaces, such as `velkor::platform::io`. Move both into that hierarchy so that names read the same across the project and call sites stay consistent.

Today this test file pulls `Failure` and `package::safe_relative` out of `velkor_desktop_bootstrap`. It also calls `velkor_desktop_bootstrap::err` on an `io::Error` and on a `PrefixError`. Meanwhile the platform types it passes in already sit under `velkor::platform::io`. The source namespaces are being renamed to `velkor::bootstrap` and `velkor::extensions`. So every qualified use in this test has to follow: the two using-declarations and the two `err` calls. Otherwise the test stops compiling.

I'm doing a straight rename rather than adding namespace aliases from the old names. Aliases would leave two spellings in use and hide any place that was missed. The package sources, the extension validator and archive walker, and the other tests (the extraction queue test, the manifest test with its `ext` and `pkg` aliases) need the same update. Any remaining headers still need a check. Behaviour doesn't change, so the existing expectations stay as they are and are enough to pin this down: "Permission denied (os error 13)", "prefix not found", and the custom WriteZero message.